The test that checks priming follows every page of the change feed can hang forever. It busy-waits with no time limit for the second change-feed fetch, and it then blocks on the priming result with no limit either. If priming stalls or never reaches the second page, the test run freezes instead of failing. The test should fail with a clear assertion within a bounded time.

Right now PrimingFollowsEveryPageOfTheChangeFeed starts priming, then spins in a loop sleeping 1 ms until the operation log holds at least two FetchRecordChanges entries. That loop has no exit other than success. Later, primedResult.get() blocks until the completion fires. A regression in paging would therefore hang the whole suite, not produce a failing test. I want both waits bounded so that a hang turns into a test failure.

I'll use the shared support helpers, pulling in support/WaitUntil.h, instead of writing a deadline by hand here. testsupport::waitUntil goes around the same predicate (size >= 2) and is wrapped in ASSERT_TRUE, so a timeout stops the test. Before calling get(), I'll also assert that primedResult.wait_for with a duration built from testsupport::kHangSeconds returns ready. That way get() is only reached once the future is known to be ready. I keep the optional mid-feed check as it is: it still looks at readiness with a zero timeout and only checks cache state and file absence when priming hasn't finished. The later assertions are unchanged too: exactly two fetches, cache file present, and a null error. The helper's default timeout probably matches kHangSeconds, but I should confirm that.